When several rows share a zone's standard offset and none carries the zone's standard abbreviation, the first such row is taken. That can be a row named for a summer, daylight or war clock, which gives the reading a misleading label. The wanted outcome is that a plainly standard-named row wins in that case. The doc comment should also say how universal time is derived from a reading.

The comment above the row selection for ZoneRowChoice says a row is picked by matching the zone's standard offset. A row whose abbreviation is the zone's standard one is preferred, and otherwise the first row with that offset is taken. Daylight saving is ticked when the clock is standard plus one hour. The fallback is where this goes wrong. Some zones have a row at the standard offset that is named for summer, daylight or war time, for example a historical row. If that row comes first, it is chosen even though another row at the same offset has an ordinary name.

I am adding a middle tier. After the abbreviation match, take the first row at that offset that is not named for a summer, daylight or war clock. Only after that, fall back to the first row. I am keeping the order of the existing tiers so current choices do not change when the abbreviation already matches. I also want the comment to state the conversion: universal time is the clock minus the row's offset, minus one more hour when daylight saving is ticked.

The selection code itself has to change to match the new comment. How a row counts as named for summer, daylight or war still needs a look, probably a check on the row's name. Tests should pin three cases. First, a zone whose first standard-offset row has a summer-type name but which also has a plain row must pick the plain row. Second, a zone where every row at that offset has such a name must still pick the first one. Third, the double-summer-time case, where the clock is two hours ahead of standard, must be unchanged.